The about box model exposes its controls under opaque names like Label1, Label2, Label5, lblTitle and cmdOK, and its handlers are public (Form_Load, Label2_Click, cmdOK_Click). Anyone reading the Qt view or the tests has to look up which label is the email link and which is the website. The controls should be named for what they show, only open() should be public, and nothing the user sees should change.

Today AboutBox holds seven public pointers: Label1 for the product line, lblVersion, lblDescription, lblTitle for the "Written by" text, Label2 for the email, Label5 for the website, and cmdOK. The view loops over these labels. It bolds Label1, underlines Label2 and Label5, and hands cmdOK to FormDialog and makes it the default button. The names tell the reader nothing, and lblTitle does not even hold a title. I'll rename them to productLabel, versionLabel, descriptionLabel, authorsLabel, emailLabel, websiteLabel and okButton. The handlers become private load, writeEmail, openWebsite and close, with open() staying the one public entry point.

The object names passed to the Label and Button constructors ("Label1", "lblVersion", "cmdOK" and so on) stay as they are. The view sets each QLabel's objectName from state->name(), so anything that looks widgets up by object name keeps working. The view itself only needs the new member names. Its font tweaks keep applying to the same three controls. The tests in the window-rig suite need the same renames. They should still pin down that the version and product text read "Version 3.70" and "tavlo Broadcast 3.70", that pressing OK hides the box, that the links are hidden when no contact is given, and that clicking them opens mailto and website URLs when one is. Other forms, such as the log folder dialog and a timer form's about menu item, get the same renaming, so their views and tests follow.